Several source files break lines inconsistently. Some lines run well past the width the rest of the code keeps to, for example the property-name loops in the benchmark's ReadAll and the long lambdas in the font and interior member tables. I want these files rewrapped to one consistent line width so they read the same and diffs stay clean. Behaviour must not change.

In the benchmark file, ReadAll loops over the range properties, then the Font properties, then the Interior properties, and calls DoNotOptimize on each Get. The Font and Interior loops keep their whole initializer lists on the for line, so those lines are longer than the width the other files in this change are being wrapped to. The range loop is already split, but at a different point. The fix is purely presentational. I break the Font and Interior loops after the colon and put the braced list on the next line, indented under the for. For the range loop I move the break so "Value" starts the second line.

The names must stay the same and in the same order. That includes the lowercase "color", which is probably what the member tables register. No test needs new assertions. The benchmark only has to compile and read the same properties as before. The companion reformatting of the enum, the mask helpers and the lambdas also needs a build check to confirm nothing changes semantically.